A journal for a very large run, say a million files, uses far more memory than it needs. Every entry carries a record of what stood at its target in the save folder before the run, even when the run copied or moved nothing, or when nothing stood there. That roughly doubles the journal held in memory. The record should cost nothing when it is empty, and the file identities should live apart from the names. Recovery and restoration must behave exactly as before: the same files restored, put back from the trash, or counted as lost.

Today each JournalEntry holds its four name views plus two FileIdentity values: `identity`, who the file was, and `atTarget`, what stood at its target before the run. The recovery code here reads both straight off the entry. It does so in `atTargetNow`, when building the inode groups and `m_linkedInSave`, when filtering listing numbers, in `planFile`, when putting trashed files back in `Restoration::run`, and in `recordedCounts`. For a run that neither copies nor moves, `atTarget` is always empty, yet every entry still pays for it. That is the waste.

The journal's layout is moving. Identities go into a vector on Journal, and `atTargets` goes into another that is filled only once some entry actually has something at its target. Both are read through `identityOf(i)` and `atTargetOf(i)`, which return a shared static empty identity when the index is past the end. So every use in this file has to move from the entry to the journal by index. I considered keeping the fields and shrinking them, for instance with an optional, but each entry would still carry the space, so that saves little. Parallel vectors, with the second left empty, are what actually removes the cost. I also considered fetching the identity once per entry and passing it around as before. But `atTargetNow` needs both the target name and the atTarget identity, so passing it the index `i` lets it take both from the journal and keeps the callers simple.

Most call sites already loop by index, so the edit is mechanical. Where a loop was range-based, as in `recordedCounts`, I turn it into an index loop. There I bind `identity` and `atTarget` once at the top, so the later checks (`stoodThere`, the call to `atTargetNow`) read as they did before. Where the identity of a group member or a move is wanted, I go through `m_journal.identityOf` instead of `files[...].identity`. The helper `identity(const Move&)` keeps returning a reference, which stays valid because the fallback is a static inline object, not a temporary.

The edge cases follow from the fallback. An entry past the end of `atTargets` reads as not existing, which is exactly what an empty default `atTarget` used to mean. So `stoodThere` stays false, and `atTargetNow`'s early `!atTarget.exists()` still returns `Kept`. In `planFile`, `seen->sameInode(atTargetOf(i))` against an empty identity should behave as it did against the old empty field, though I should confirm that `sameInode` treats a non-existent identity as never matching. The same goes for `identityOf` on an entry the run never identified: `!identity.exists()` still skips it or records the ENOENT failure. The byContent branches keep their logic and change only in where they read the identity.

Outside this file, `Journal::add` takes the identities as separate arguments, and decoding fills `atTargets` lazily: only from the first entry that has something, padding the earlier ones. The encoder reads through the accessors, so the bytes on disk stay as before. The scan of the save folder now returns its results instead of writing into the entries, and whatever stores that result in the journal probably needs a look. Any other reader of `entry.identity` or `entry.atTarget` will fail to compile, which helps find them.

Tests should pin several things. A decode of an encoded journal must round-trip both identities for every entry, including entries before and after the first one with a real `atTarget`. A journal with no targets must keep `atTargets` empty. On the recovery side, a run where something stood at a target should still come back from the trash, and the lost and fromTrash counts from `recordedCounts` should match those from before the change.